When a restore job is refused, the summary headline reads something like "refused at GetJobOptions". That names an internal plug-in call, which the operator cannot act on. The headline should instead say, in the operator's own terms, what the job was doing when it ended, such as "refused while checking the VM and the guest login". This applies to both the text summary and the JSON summary.

Today RenderSummaryText builds the headline inline. It writes OutcomeName, then " at " plus report.failedStep whenever a step is set, then the interruption in parentheses. The step is a raw name such as GetJobOptions or InitStagingFolder, so the message exposes how the plug-in is wired instead of what the operator was doing. I'll move the headline into a single function and use it for both the text summary and the JSON. That function maps known steps to "while …" phrases. A step it doesn't know gets "while " plus the step name, and an empty step gets no suffix at all. Completed jobs gain failed and not-tried counts, and interrupted jobs keep the reason in parentheses.

The tests also have to change. The command-line mistake row for a quietly refused job, the native-guest wrong-password and refusal checks, and the summary unit test all match "refused at GetJobOptions" and now need the new wording. A new table test should pin each outcome's headline, including the counts and a mapped step.